The stage interaction mode is stored inside the stage view's state, but it belongs with the GUI-level mouse dispatch, which now drives the STAGE page's press, move and release handlers. Make it a member of the GUI itself, with drawing and tests reading it there.

Today the stage drawing code reads the current gesture from stage.stageInteractionMode. In drawStagePage it checks for mode 101 with a valid picked source to draw the spread disc. drawStageDragFeedback takes its mode from the same place and branches on 103 for a picked target. The mouse dispatch is being reorganised into GUI-level handlers (stagePageLButtonDown, stagePageMouseMove and others, plus pageLButtonDown and related functions), and those handlers own the interaction mode. So I am moving the field onto QX_GUI. Hover and resize state (stageHoverIndex, resizeRoom) moves the other way, into stage.

The edit here is mechanical. Both reads switch to the plain member, and the picked indices stay in stage. drawSourceBlendLayer in the rooms/blend drawing also has to read the new location. The tests that set the mode to 101, 103, 100 or 108 must assign gui.stageInteractionMode. They should still pin down that the spread disc and the distance readout appear only in mode 101 with a valid source, and that out-of-range picked indices are skipped.